Text in the rendered page preview should be antialiased in greys only. The edges of black letters should show intermediate grey shades, and no pixel should pick up a colour fringe the way sub-pixel screen rendering would. Nothing in the tests checks this today. When the preview is compared at different device pixel ratios, the whole preview window should also be kept as a screenshot so the result can be inspected by eye.

The tests already measure text layout through measuredTexts() and can replay a page region at a chosen scale with played(). None of them look at the colour of the pixels inside a text box. Sub-pixel (LCD) antialiasing gives red or blue fringes at glyph edges. Rendering with no antialiasing gives only pure black and white. Either would go unnoticed. I want a test that plays the first page at 1.4 over each measured text box and counts two things. Shades are pixels whose qGray lies strictly between 40 and 215. Coloured pixels are those whose max-minus-min channel spread exceeds 2, which allows a small rounding tolerance. The title is deliberately coloured, so I skip any text whose pixel size is above 13. The test should require more than 100 shades, which proves antialiasing is on, and exactly zero coloured pixels. If the check fails, the rendering setup probably needs its antialiasing hints looked at.

Separately, the preview device-pixel-ratio test only saves the page pixels. I also want form->grab() saved per ratio, named preview-window-ratio-<ratio>.png, so the window chrome around the page can be checked visually. This is done through the existing saveShot helper.